When an install run goes wrong, the installer only learns that it should abort. It cannot say which step failed first (start, download, verify, setup, or a package left uninstalled) or for which package and code. It also has other gaps. Closing the window can cut off statistics reports that are still being sent. A quick retry of preparation can overlap a worker that is still running. And there is no way to test how the installer behaves when threads or semaphores cannot be obtained. The wanted outcome is that the run keeps and reports its first real failure, reports are not lost on close, retries do not overlap, and resource shortages can be tested.

Right now a failure path such as FailVerification or FailInstallation just sets App().abort. Whatever was wrong is gone by the time the finish page or a report wants it. I'll keep a RunFailure in AppState holding a FailureKind plus the package's setupName, name, version and code. Only the first one recorded counts, because later failures are mostly fallout from it. Download and install workers run on other threads, so the record needs a std::mutex (failureLock) and not an atomic. That is why <mutex> comes into the header. Failures at Start carry no package, so setupName stays empty. NotInstalled covers a selected package that ends uninstalled without failing itself. The fail helpers will call a FailRun that fills the record, probably still setting abort as well. That needs checking in RunOutcome.

Several other pieces go into the same state. An atomic reportsInFlight counter lets a close be deferred: closeDeferred and deferredCloseParam remember the WM_CLOSE until the reports drain. Those two fields are touched only on the window thread, so they need no lock. prepareRunning and prepareQueued keep preparation to one worker, and a retry requested mid-run is queued until that worker ends. For tests, refusedThread names a thread whose start gets refused, and it is only read on the window thread. An atomic refuseSemaphores makes the next N semaphores fail. Tests should pin several things. A quick retry must wait for the pending report and send no duplicate. A refused worker thread must lead to the error mode. The recorded failure kind and code must match the first failure.